The window classes are still called TForm1, TForm4, TForm13 and so on, and the registry that holds the windows uses the same numbered names: Form4, Form9, Form13. No one reading the retouch-stroke handlers can tell which window is the brush and which is the settings panel without looking elsewhere. I want every window type and every registry entry named for what it is: the main window, the settings panel, the retouch brush window, the text window. The code, tests and comments should all use those names, and behaviour should stay exactly as it is.

Right now the retouch stroke code reads `program.forms.Form13` as a `const TForm13*` in RetouchPress, RetouchMove and RetouchRelease. Each handler returns early if the brush window is missing or a stroke is already rendering. It reads the brush's Image4, TrackBar1 and CheckBox1 to begin the stroke. While the stroke finishes it hides `program.forms.Form4`, and once the step is saved to history it brings Form13 back to the front. All four handlers are members of TForm1. Nothing in this file is wrong. The trouble is that the numbered names say nothing, and that repeats across every file touching these windows: panes, launcher, style commands, the brush linking helper.

I'm doing a pure rename in one sweep. TForm1 becomes MainWindow, TForm4 becomes SettingsPanel and TForm13 becomes RetouchBrushWindow. The registry members become descriptive fields: panel, retouchBrush, text, batch, frames, printPreview, donation, resize, sourceModification, credits, script and samplePopup. I could have added aliases and let the old names fade out over time. That would leave two names for every window, and the tests already reach into the registry directly, so a clean cut is simpler. The widget member names inside each window stay as they are: Image2, Image4, TrackBar1, CheckBox1, Label4. Renaming those would be a much larger change that mixes with behaviour-heavy code, so it can wait.

Everything has to move together or nothing compiles. That includes the class declarations, the registry struct, every out-of-line definition such as `MainWindow::RetouchPress`, and member-function pointers like `&MainWindow::Carbon1Click`. It also includes signal connections like `&MainWindow::RunFinished`, the `LinkRetouchBrush` signature, and the test fixtures' `panel()` and `brush()` accessors. The file header comments that say "TForm1's ..." should name MainWindow too. Object names used in diagnostics are probably set separately, and they still need a look so test failure messages stay meaningful. The null checks and the StrokeRendering guard keep exactly the same conditions; only the identifiers change. RetouchRelease's final `isVisible()` call on the brush is still unguarded, as it was before, and I'm not touching it here.

For tests, the existing suites are the check. The retouch brush stroke tests, the launcher cancel test that expects the panel to be visible, the style row tests that list the stay-on-top windows, and the style test that checks the script window only for Carbon should all pass after switching to the new names, with the same expectations. If any expectation has to change, that means the rename altered behaviour, and it shouldn't.